Today one client connection can keep sending login attempts with wrong passwords for as long as it likes; each refusal only waits a fixed delay. Password checks also run per connection, and each briefly takes tens of MiB, so many connections logging in at once multiply that memory. After a few refused logins the server should close the connection itself, and password checks should not pile up across connections.

Right now `Serve` builds `Served` with the engine, users file, timer and limits, and each connection's link ends only when `link->network.onDisconnect()` resolves. The login handler runs `Admits` on the connection's own worker executor, so N connections can run N checks at once. I'll start one shared loop thread in `Serve`, hand its executor to `Served`, and make the login handler use it, so all checks queue through a single thread. I'll also count refusals on the connection. When the limit is reached, the delayed refusal fulfills a promise that the connection exposes, and `Serve` races that promise against the disconnect with `exclusiveJoin`. The link then ends, and `Close` and the log follow as they do now.

The tricky part is ordering. The fulfill happens just before the "access denied" exception is thrown, so if the join wins right away, the link could be torn down before that refusal reaches the client. Wrapping the continuation in `kj::evalLast` lets the queued answer go out first. A test should check that refusals below the limit leave the connection usable, that the last one still delivers the access-denied error, that the connection then closes, and that the log line says why.